The XML reader loads the entire file into a parsed document before it delivers a single row. Memory therefore grows with the file, and very large feeds become costly or impossible to read. Please add an opt-in streaming mode that a caller can enable on the reader. In this mode the file is read record by record, so memory stays flat however large the file is. Streaming must give exactly the same columns, row count, row values and error messages as the document mode. A caller should be able to switch modes without noticing any difference in the output.

Today `Open` always calls `LoadDocument`, which takes the whole file from `TXmlDocCache`. It then resolves the record path against that tree, counts the rows, scans the first records for columns, and positions on the first row. Row values come from `EnterRecord`, `CollectRecordValues`, `CollectSubRecordValues` and the recursive `FetchDataListOnNode`. These fill two vectors, `recordValues_` and `subRecordValues_`, and `GetFieldValue` prefers the sub-record value when a record-on path is set. All of this is tied to `TXmlNode` and the live document, so nothing here can work from a stream.

I don't want a second copy of the value walk for the streamed case, because the two would drift apart. Instead I move row collection into a member, `rows_`, built from `paths_` and the record-on path. It works over an abstract sequence of records. The document side feeds it through a small `TDocumentRecords` over `container_` and `recordName_`, and the streaming side reuses the same row logic. Several other pieces are reshaped to make this possible:

- The record-on path becomes a `TRecordOnPath` value resolved against the document's string table, with its own `Fail`.
- `CountRows` delegates to a shared `CountRecordRows`.
- The column scan takes the first node and the records source.
- `ReportParseProblems` takes the problems as an argument, so a parse that never built a document can report them the same way.

In streaming mode a separate row-stream object owns a worker thread that reads records and hands over rows in batches. The reader holds it in a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line. `Close` must reset the stream first, probably so the worker stops before the document and paths it uses go away. `Open` resets the stream, the document records and the document before it tries `OpenStream`. When the record path does not allow streaming, `OpenStream` returns false and the document path runs as before.

There are several edge cases to handle:

- **Exhausted rows.** `AdvanceRow` keeps the rule that stepping past `rowCount_` clears the values. I express that as row 0, which the stream understands through `MoveTo`.
- **Missing record-on step.** Either side can report the step a record is missing, and that still raises through `recordOn_.Fail`.
- **Failed file.** `HasNext` must stop once the stream reports the file could not be read to its end.
- **Going back.** `GotoIndex` restarts either the stream at 0 or `rows_` at the first document record, then steps forward. For the stream, going back means reading the file again from its start. That is acceptable but worth noting.
- **Empty feed.** In the document path, when the container has no records and no values, `Open` sets the row count to zero. I still need to check that `OpenStream` reproduces this rule.

The `TDocumentRecords` built in `Open` is shared between the column scan and `rows_.Start`, while `CountRows` builds its own. The header comment on the scan says the first node must stay valid for the scan of its sub-records, so the records object has to outlive that scan.

Tests should run the same files through both modes and compare the results:

- column names, `GetRecordCount` and every field value, with and without a record-on path and across sublevels;
- the missing record-on segment error text and the incomplete-file warning;
- an empty feed yielding zero rows;
- `GotoIndex` backwards after reading forward;
- the row count matching the number of rows `Next` actually delivers.